Saving a recipe with a large photo is costly when the thumbnail is made: the full photo gets smoothed down in one step. The thumbnail should still be made quickly and cheaply from big photos, and it must still look like the photo at the right size.

Today writePhoto works out the thumbnail size tw by th, with each side clamped to at least one pixel. It then calls picture.scaled with SmoothTransformation on the whole photo. As I understand it, smoothing first converts the entire image to 32 bits, so a large photo costs memory and time that has nothing to do with the thumbnail it produces. I will first cut the photo down with FastTransformation to at most four times the thumbnail on each side. Only that smaller image gets smoothed to tw by th. That keeps most of the filtering quality, because it still averages over a few source pixels per output pixel. Another option is to smooth in several halving steps, but that costs more.

Each side is capped separately with qMin against the photo's own width and height. A photo that is already small is never upscaled in the first pass. If neither side would shrink, the photo goes straight to the smooth scaling as it does now. Very thin photos still work, because 4*tw and 4*th are at least four. The test should pin down more than the size. It should check that the thumbnail still shows the photo: the left edge reddish and the right edge bluish, so any sampling or orientation mistake would show up. The stored photo itself stays byte-identical.